Tool panels are placed on screen by heuristics that guess the window manager's frame, assuming a 30-pixel title bar, and then nudge windows back onto the screen. These guesses give panels that hang off the edge or bury each other's title bars. Tests of this behaviour can only run against whatever real screen and window manager happen to be present. We need tests that pin placement down exactly: a fixed screen area, a known frame, panels opened as if from a given opener, and a way to read back where each window, its title and menu strip, and its controls end up, along with which control has focus.

The test-support file can already find the front child of a panel, but it has nothing for asking where things stand on screen. Placement code is being reworked elsewhere. The old keep_on_screen and title_bar_of, with their fixed title bar of 30, give way to frame_margins and framed helpers. UiState gains screen_area and an optional test_frame, and panel_windows exposes window_screen_rect, window_head_rect and widget_screen_rect. The test hooks should be thin wrappers over those real functions, so tests measure exactly what the placement logic computes instead of duplicating it.

ui_test_set_screen_area writes screen_area and sets test_frame to a fixed margin of 1, 20, 1 and 5 (left, top, right, bottom), the header's "common window manager". It also clears panel_places so remembered spots from earlier tests don't leak in. An empty area resets test_frame to nullopt, giving back the real screen and frames. ui_test_display_from temporarily sets acting_panel to the opener around display_panel, then restores the previous value, so "opened beside its opener" can be tested without running a real callback.

For a control's rect, the control may live on a page or a child panel without its own top-level window. So I walk up through parents while the panel is a page or has no window, and measure against that ancestor's window. For focus, QWidget::focusWidget may be an inner part of a control's widget, so I climb parentWidget and match each ancestor against the panel's controls, returning 0 when none match. Missing panels or windows yield an empty TestRect. Tests should pin down that panels stay within the given area with the known frame, and that a second cascaded panel leaves the first one's head rect reachable.